Figure coordinates are rounded to whole units in many drawing routines: the plan, the wall sections, the slab load figures and the step that keeps figure texts from overlapping. These places should all follow one rule: the nearest whole number, with an exact half going to the even neighbour (2.5 becomes 2, 3.5 becomes 4). Today that result is not guaranteed to be the same everywhere, and it may depend on the floating-point rounding mode in force. When a text is moved apart from another, it should land exactly where the spacing step calculated. Rounding must not depend on the environment.

Many drawing routines call an unqualified `FigRound` on their computed positions. Examples are the frame lines and room partitions in `DrawFrame`, the dimension extension lines in `DimensionX` and `DimensionY`, the ridge lines in `DrawDistribution`, and the centre room origin in `DrawRooms`. The other drawing files do the same through their small wrappers `N`, `R` and `RoundCoord`, and through `AdvanceFigY` and `StartSlabLoadFigure` in the slab load figures. The header says the rule is half to even. I want one definition in `core` that visibly implements that rule, so each caller reaches the same code instead of whatever `FigRound` happens to resolve to.

I am not relying on the floating-point environment. A mode-dependent call such as `nearbyint` or `rint` gives half-to-even only under the default mode, and a figure is worthless if its coordinates shift because something changed the mode. `std::round` is no good either, because it sends halves away from zero: 2.5 would become 3 where the figures have always put it at 2. So I build the rule by hand. I take `std::floor`, look at the fraction, return the floor below one half and the floor plus one above it. At exactly one half I pick whichever neighbour is even, tested with `std::fmod(lower, 2.0) == 0`.

Negative values are the edge case to get right. For -2.5 the floor is -3 and the fraction is exactly 0.5. `fmod(-3, 2)` is -1, which is not zero, so the result is -2, as it should be. For -3.5 the floor is -4, `fmod` gives 0, and the result is -4. For -0.4 the floor is -1 and the fraction is 0.6, so it rounds up to 0. Whole numbers come back unchanged. The magnitudes that matter stay well inside the range where doubles are exact integers. They also stay inside `int` range, which matters because `RoundCoord` casts the result. I want the test to cover the 16-bit extremes as well: -32768, and 32766.5 going to 32766.

The declaration goes in the core header, next to the other rounding helpers, with a comment that states the rule. The comment also says why it exists: the figure writer and the text-separation step share it. Then every call site switches to `core::FigRound`. That covers this plan file, the wall-section helpers (`RightLevelMark`, `LeftLevelMark`, `DrawWaveTroughMark`, `DrawRoomWidth`, `LabelX`, `LabelYBelow`, `AdvancePast`), the slab load figures, and the one-line wrappers. Qualifying the name everywhere, rather than adding a using-declaration, makes it obvious which rounding each coordinate gets. The previous free-standing helper still needs a look once the callers are moved. If it stays around, something may keep calling it unnoticed.

In this file the change is mechanical. No expression changes. Where a sum is already whole, it is left unrounded, as in `f.Line(xm, cy + s, xm, cy + Ly - s)` and the `room == 0` branch of `xEnd`. Those asymmetries are how the figure has always been placed, and I am not touching them. The function is identical for every input away from an exact half, so output only changes if the old rounding treated halves differently.

The test needs to fix the halves in both directions. The cases are 0.5, 1.5, 2.5 and 3.5, their negatives -2.5 and -3.5, near-halves like 2.49 and 2.51, a small negative like -0.4, an integer, and the two 16-bit extremes. A `SCOPED_TRACE` on each input shows which one fails.